Exporting a .quarv file whose name is close to the 255-byte file-name limit fails even though the .dds output name itself would fit. Such files should export like any other: the success message should appear and the .dds should sit next to the input.

StagedFile builds its temporary path by taking the full target path and appending ".~", the process id, a counter and ".tmp". That keeps the file in the target's folder, so the final rename never crosses a volume. But the temporary file name is then always longer than the output name. A 250-byte "stem.dds" grows past 255 bytes, CreateNewFile fails, and the whole export fails. I want the temporary file to keep the target's folder but use a short name of its own. The prefix becomes the target's folder part, then ".~quarv-", the pid and "-", with the counter and ".tmp" added on each attempt. When the target has no separator, the folder part is empty and the file lands in the current folder, which is where the target goes anyway.

To get the folder part I need the helper that finds where the file name starts. Today it is a private function next to MakeOutputPath. I'll move it into the platform header as FileNameStart, next to IsSeparator, and have MakeOutputPath call the shared one. The test uses a 246-character stem, so the input name is 252 bytes and the output 250. It checks that the success message names the input and that stem.dds exists.